The test helpers have a batch reader, TagTable, that reads tag values for many files in one exiftool run, but nothing calls it any more, so it is dead code that still has to be read and kept working. Please remove it, and reword the shared note above the batch helpers so it describes only the helpers that remain, which validate or tag many files per exiftool run.

TagTable builds one command of the form "exiftool -T -f -n -FileName" with the requested tags and the quoted paths. It splits each output line on tabs, checks that the line has tags.size()+1 fields and that the first field matches the expected file's name, turns "-" into "", and returns values[path][tag]. Validations, just below it, follows the same one-run-for-many-files idea for `exiftool -validate`. The comment over both says "The tables below read many files", which fits a table reader but not validation or tagging. With TagTable no longer used, I can probably drop it outright. I still need to grep the rest of the test code to confirm no caller is left before I delete it. I should also check whether any include or namespace alias it needed is now unused, for example sstream or fs. Validations probably still needs sstream, so I'll likely keep that.

I'd rather delete it than keep it around in case it's needed later. Unused helpers still get read and maintained, and it would come back easily if a test needed it again. The Perl-startup reason for batching still holds, so I'll keep it and reword the comment to cover validating or tagging many files in one run. No new test is needed. The existing suite should still compile and pass, which confirms nothing depended on the removed helper.